The benchmark summary reports the cost of drawing 500 shapes during a full repaint by dividing the median of one separate run, the repaint with shapes, by the median of another separate run, the repaint without them. Those two runs happen at different moments, so the machine's load can change between them, and the reported ratio swings from run to run. That is a poor basis for checking the target of at most 1.5. I want a steadier measure of what the shapes cost, for shapes in view and for shapes spread over the whole history, with both wall and CPU figures.

Today BM_FullRepaint runs with the arguments {1000, 0, 0}, {1000000, 0, 0}, {1000000, 500, 0} and {1000000, 500, 1}. The summary in main then uses printRatio to divide the 500-shape medians by the 0-shape median. Each set of arguments is a separate benchmark with its own repetitions, so the numerator and the denominator come from different stretches of time. If the machine is busier during one of them, the ratio moves even though the code did not change. The "target at most 1.5" line is therefore built on two measurements that do not share conditions.

My fix is to measure both halves inside one benchmark on one chart and alternate them iteration by iteration. Every iteration I switch the shapes on or off with w.drawTool()->setActive(shown), and I keep the two sets of timings apart. Any slow period then lands on both sets about equally. I considered a simpler route: running the two existing configurations back to back and trusting the repetitions to smooth things out. That still compares different time windows, so interleaving is the better choice. Toggling the draw tool also avoids building a second chart with 500 shapes, so the data and the view stay identical and only the shapes' visibility changes.

The new BM_ShapesShownAndHidden follows the pattern of BM_FullRepaint. It builds the chart with makeChart, calls showAndSettle, scrolls the bottom axis by one bar in alternating directions so the window stays in place, times w.repaint() with steady_clock, and reports that time through SetIterationTime. It also records threadCpuMicroseconds around each repaint so I can report a CPU ratio as well as the wall ratio. At the end I take the median of each of the four vectors and publish with_us, without_us, ratio and cpu_ratio as counters. The median helper sorts and picks the middle element, and returns 0 for an empty vector. Each ratio is guarded against a zero denominator, so a very short run gives 0 instead of a division error.

A few edge cases matter. The scroll direction flips every iteration and visibility also flips every iteration, so one half always scrolls one way and the other half always scrolls the other way. That is probably harmless, because a shift of one bar either way costs about the same. setActive is called before the scroll and outside the timed region, so its own cost is not counted. A benchmark may run an odd number of iterations; the medians are computed per group, so uneven group sizes are fine.

Outside the benchmark, the reporter that collects medians also has to store these counters. It builds the name once, and when a run carries a "ratio" counter it saves with, without, ratio and cpu ratio in a new map keyed by that name. It reads the other counters with counters.at, on the assumption that they always come together with "ratio". In main, the summary prints the new interleaved figures for both spreads under the 1.5 target. The old separate-run ratio for shapes in view stays, relabelled "separate runs", for comparison. The old over-the-history line goes away, since the new benchmark now covers that case. BM_FullRepaint keeps its 500-shape arguments for the absolute timings.

As for checking the work, these are benchmarks, not unit tests. What matters is that running BM_ShapesShownAndHidden/1000000/500/0 and /1 fills in all four counters with nonzero values, that the summary prints both lines, and that across repeated invocations the interleaved ratio scatters less than the separate-run ratio printed just below it.